The test-support code that stands in for the customer portal reads and writes whole files with its own small open/read/write blocks, and the local server helpers have near-identical copies. That duplication invites drift: today the portal's file writer silently drops content when the target folder does not exist yet and never reports a short write. The support files are also cluttered with string-literal wrappers that make them harder to read. I want one shared way to read and write whole files in test support, with writes that create missing folders, and the portal double made shorter and easier to read without changing what tests observe.

The portal double's file() opens a path under portalFolder() and returns its bytes, or an empty array if the open fails. putFile() opens for write-and-truncate and writes, but only if the open succeeds, so a name with a subfolder that is not there yet produces nothing. The server support file already has a private writer that makes the parent folders first. The two pieces of code do almost the same job, in slightly different ways.

I will promote that logic into two public helpers in the local-servers support header. One returns a file's bytes, or an empty array when the file cannot be read. The other makes the parent folders, writes the whole content and returns whether the write succeeded and the byte count matches. The portal double's file() and putFile() then become one-line calls to these helpers. putFile keeps its void signature and ignores the result, so callers do not change. The one behaviour difference is that missing folders are now created, which only makes the double more forgiving. I am not making the helpers static members of some class or leaving them inside the anonymous namespace. Other tests need them too, and a free function next to pythonCsvRows fits the header's existing style. The old private writer took a root and a relative path. Any caller in the server file that used it must now join the path itself before calling the new writer. I still need to look at those call sites, probably in the FTP server setup.

I also want to drop the QStringLiteral wrappers across PortalDouble and use plain literals: the ftp_.start user name, the http_.start arguments, the environment host strings, the JSON keys in takeId and calls(), and the section names passed to setEntry. This only compiles if implicit const char* to QString conversion is allowed in the test target, so I have to confirm that QT_NO_CAST_FROM_ASCII is not defined for it. Since the server file is being converted the same way, it probably is not. I also need to check that QJsonObject::value and insert with a bare literal resolve to a single overload, and do not clash with a QLatin1String or QStringView variant. For the host strings, QString("127.0.0.1:%1").arg(...) gives the same text as the literal form did. While I am at it, reply, delay and handOut each fit on one line, so I will write them that way.

writeScript and calls() keep their own QFile handling. writeScript serializes the JSON document in place, and calls() reads and splits lines. Sending them through the helpers would gain little. writeScript writes into the control folder that already exists, so folder creation is not needed there.

On edge cases, file() of a missing name must still return an empty array, and hasFile must stay false, because tests probably rely on that to say the portal did not receive something. An empty putFile content must still create an empty file. With the size check, a write of zero bytes compares zero to zero and counts as success, which is correct.

The existing portal and server tests should pass unchanged. A small test should pin down the helpers themselves: writing to a path whose folders do not exist succeeds and reads back identical bytes, reading a missing path gives an empty array, and putFile with a nested name leaves the file where file() finds it.